The libjpeg error-handling glue is copied identically into both the reference decoder and the encoder. Each file has its own setjmp/longjmp error struct, jump callback and silent output hook. It should live in one shared place so the two cannot drift apart.

Right now the reference decoder and the encoder each define, in an anonymous namespace, a JumpError struct that wraps jpeg_error_mgr and a std::jmp_buf. They also each define a [[noreturn]] JumpOnError that longjmps through the cast err pointer, and a no-op Silent. The two copies match word for word. Any fix to how libjpeg errors are caught would have to be made twice, and sooner or later one copy would be missed. I will move these into one shared header and include it from both files. That is simpler than inventing a wrapper class, and the call sites can stay as they are. Because the struct is cast from cinfo->err, pub must stay its first member.

The header needs csetjmp and jpeglib.h, and it needs to be include-guarded. If the helpers stay file-local there, for example static or inline in an anonymous namespace, each translation unit gets its own copy and linking works either way. The build files probably need the new header listed. The existing csetjmp includes can stay. A test should feed both paths a truncated or garbage JPEG and check that each returns failure cleanly instead of aborting.